A circle or short line drawn with a very wide pen, such as in damaged drawing files, gets a cached stamp picture sized by the pen rather than the shape. That can mean gigabytes of memory or a timeout. Such shapes should be drawn as if stamping were off, so painting stays within bounded memory and the pixels come out the same.

Today the only limits on stamping are the shape's own size: DoEllipse allows up to 256 per side, and StrokeLines checks its deltas against kLongestStamp. The margin, pen_.width() + 2, goes straight into ShapeStamps::Get and sizes the picture. StampStrokes checks no size at all. So a pen 8000 wide on a 10-pixel circle makes a picture over 16000 pixels on each side. I'll give ShapeStamps a static Holds(size, margin) that callers ask before Get. It caps the full side, shape plus twice the margin, at a kLargestSide of 512. The sum is done in 64-bit so a huge margin cannot overflow, and a negative side or margin is refused.

Putting the check in one place in ShapeStamps keeps all three callers agreeing. Each one then falls back to its normal painter path, and StampStrokes returns false before it touches the image. The header comment for Get should say it only serves sizes Holds accepts. The tests should check that a canvas with stamps and one without give the same bytes for a wide-pen circle and a short line, drawn twice. Peak memory should stay under a bound, StampStrokes with a wide pen should return false and leave the image untouched, and the damaged fixture files should paint without Qt warnings.